The end-to-end package test checks that the installed program starts and sets the wallpaper, but it never checks the first-run offer to start at log-in from the packaged build. That build lives in an unusual folder, so the log-in entry has to name that exact program, escaped properly. A wrong path would go unnoticed until users log in, so the test should cover it.

Right now package_isCleanInstallsAndRuns installs the package, starts the installed binary through a DesktopDriver, waits for the tray icon and compares the root pixel with dark magenta. Then it goes on to lintian, which may be skipped. Nothing in it runs the autostart offer against the installed binary, so if the Exec line were built for the development build, or escaped wrongly for the package's odd install folder, nothing would catch it. To cover this, I first end the running instance: I dismiss the stop guard, kill the process and wait for it to finish, so a second instance does not share the session. Then I make a new DesktopDriver with its own fresh home. Because that home has no settings yet, the program treats the start as a first run. I point it at the same binary with useBinary.

DesktopDriver has no getter for its binary, so I add binary() to read back m_binary. Then I wait for the "Helping a little..." window belonging to that process, press Return and wait for config/autostart/Rotafond.desktop to show up under the new home. I don't hard-code the expected Exec line. I build it with Autostart::execValue on the installed path and require the file to contain the full line, newline included. That way the test checks the same escaping the program uses, and the path it checks is the packaged one. A scope guard kills the fresh process even when an assertion fails early.